Certificate renewal is too lenient about the reply's certificates and reports one case wrongly. A certificate the service returns when no request was made for it is reported as not matching the card's key, when it should say it was not requested, and it should fail the whole reply. A value should count as a certificate only if it is exactly one strict DER certificate. Its key must match in algorithm and parameters too, not just in key bits. Renewal must also work when a card lists its non-repudiation certificate first.

Today the outcome table expects a "dsig" returned without any signed request to end in "The new digital signature certificate does not match the key on the card". The same goes for a digital-signature certificate resent as "nrep" to a card that only has a digital-signature certificate, which ends in the non-repudiation variant. That message is misleading. No key was asked for, so there is nothing to match. I want those rows to expect "...was not requested" for each role. The nrep case also documents that the failure takes down the valid "dsig" in the same reply.

The second gap is how strictly a value is accepted. The tests already cover values that are not Base64 or not a certificate. I add two values that decode to nothing or are only blanks, and both should fail as a parse failure. Then come the encoding cases. One has bytes after the certificate. One gives its outer length in a long form with a leading zero octet. One gives the version's length inside the signed part in long form. Each should fail with CRYPT_E_ASN1_CORRUPT, which I check through the error number -2146881277 after "CertCreateCertificateContext(): ". I take that to be the parser's own verdict on non-DER input. If the production code currently decodes leniently, or checks only a prefix, it probably needs to reject anything that is not one exact DER certificate. That part still needs a look.

The third gap is key matching. A certificate whose subject key bits match the card's key but whose algorithm is id-RSASSA-PSS, or whose rsaEncryption key lacks the NULL parameters, is a different key. It must end in the "does not match the key on the card" message. Comparing only the modulus and exponent is not enough. The whole algorithm identifier has to take part.

The fourth is the card layout. A card may keep both role certificates and their key pairs on slot index 0, with the non-repudiation one written first under a lower key identifier, so it is listed first. Slot index 1 then holds no certificate. The renewal must still pick out each role correctly and write each new certificate under the key identifier of the certificate it renews, just as it already does for the case where the CA's certificate comes first.

To drive all this, the harness changes with the test. The card builder gets an option to swap the order onto slot 0. The loopback service learns new behaviour words (trailing, longform, shortinlong, pss, noparams), with a helper that re-signs a certificate under a replaced key algorithm. The behaviour reader keeps the value exactly as written after the one blank, so a blank value survives instead of being trimmed away.

In the table test, the count on slot index 0 becomes 1 only for the usual and digital-signature-only cards and 2 for the others. I also count the written certificates whose labels contain " - 2" and require that count to equal the objects offered whenever the exit code is 0. A successful run that writes fewer certificates than it offered, or writes any under the wrong identifier, then fails. Each rejection row keeps expecting nothing written, so both certificates are still checked before the first write.